Integer literals too large for 64 bits are accepted silently today. The literal parser wraps the value modulo 2^64 and reports success, so a decimal or H'..' literal that overflows becomes some unrelated number with no diagnostic. Such a literal should be rejected with the message "Integer number '<text>' does not fit in 64 bits" and return code 33. The value handed back should be the nearest representable one, not the wrapped one. The full signed range must still work, including the most negative value. A bad character should still be reported ahead of the size problem.

DovIntLiteralValue collects the magnitude in a uint64_t so that overflow is defined, but it never checks it. Decimal digits go through v*10+digit and hex pairs through v*256+byte. At the end the result is negated as 0-v if there was a minus sign and cast to int64_t. A literal like 99999999999999999999999 therefore comes back with result 0 and a garbage value, and the existing test even asserts this wrapping behaviour. The preprocessor's ParseInteger has its own correct overflow check using a sign-dependent limit. Having two parsers that disagree on what counts as a valid number is part of what I want to fix.

I'll reuse that approach: kLargest is INT64_MAX as unsigned, and the decimal limit is kLargest+1 when the sign is negative, so -9223372036854775808 parses. Before each step I test v > (limit - digit)/10, and for hex v > (kLargest - byte)/256. Hex has no sign, so its limit is always INT64_MAX, which rejects H'8000000000000000'. On overflow I don't return at once. I set a flag and keep scanning, so a later bad character gives the "Expecting integer number" or "Bad character" message first. Only after the loop do I report the overflow through a small lambda that sets the message, stores INT64_MAX or INT64_MIN as the nearest value, and returns 33. Leading zeros never grow v, so long zero-padded literals still fit. The final negation stays 0-v on the unsigned value, which is well defined even for the magnitude 2^63.

Elsewhere, ParseInteger in the directive code can now delegate to DovIntLiteralValue after its own sign-and-digit shape check and pass the reason through. SetPreprocessorConstant can then append the reason to "Bad numeric constant set". GetDirectiveOperand can let an oversized number fall back to text comparison. The int constant node's SetImage should probably keep its old value on a 33 result; that still needs a look.

The tests should cover INT64_MAX and INT64_MIN exactly, one past each, a huge plus-signed literal, padded zeros, and the hex bounds including a literal with a leading 01 byte. They should also check that a bad character is reported before the size by starting v at a sentinel such as 5 and asserting it is untouched. The old wrap-around assertion has to go.